The download progress for a model currently reflects the size of the whole models folder. Any other model's files already there, or a download of another model running at the same time, inflate the byte count and the rate. Progress should count only the files of the model being prepared.

Right now the meter takes a single directory, m_directory, and sample() sizes that one folder at most once a second. The preparation steps hand it one meteredFolder, which is in practice the shared models base. A model's files don't sit in a single folder of their own anyway. The installer writes into a target folder plus a ".partial" sibling. whisper writes into a hub snapshot folder. So one path either catches other models' files or misses some of this model's.

My plan is for the meter to take a list of folders and sum directorySize over them. I'll keep a single-QString constructor that delegates, so existing callers still compile. Each engine will report its own folders: downloadFolders defaults to the base, and whisper and eSpeak override it. Since these folders may not exist yet, directorySize has to return 0 for a missing path. That still needs a check. The rate step only runs when the new total is at least m_lastBytes, so a rename from partial to target shouldn't produce a negative rate. A test should show that files of another model under the base are not counted, and that partial and final folders both are.